Several object source files each carry their own private copy of the same small helpers: a gensym shorthand, a bounded assist-text copy, and a void-to-outlet cast. The copies can drift apart and add clutter. Each file should use one shared definition with the same behaviour.

Right now this file defines sym as a wrapper over gensym and assist_copy, which writes the text with strncpy_zero at 512 only when dst is non-null. Both sit at the top of its anonymous namespace. Further down, next to the t_sel struct and s_sel_class, it defines as_outlet as a static_cast to t_outlet. The same assist_copy body also appears in the trigger file, the print/console file, the through/send/receive file and the value file, and the same sym body in all of those but the value file. The trigger file also repeats as_outlet. Keeping identical copies in sync by hand is the real problem. I move them into one shared header under kivo::objects and pull each one in with a using-declaration. That way the call sites in this file stay as they are.

A using-declaration beats a using-directive for the whole namespace. Other names there, like truncate_long, might collide with local helpers. The shared assist_copy must keep the null check and the 512 bound exactly, or assist texts change. I still need to check whether that header already exists. I also need to check that no file still has a local copy that would become ambiguous. A test should check that assist strings come out the same and that a null dst is ignored.